Adding a new species today means editing the configuration file by hand and restarting the program before it appears in the species list. Users who take their data from the NIST ASD already have the lines and levels exports, so the main window should offer a way to build a species from those two exports. The new species should then show up at once in the species selector and be selected, ready to use. A user who cancels should see no change. The button should sit next to the species selector in the command strip.

The command strip in `CreateCommandStrip` builds `elementListBox_` and the read, next, recalculate and two save buttons, then adds them to the layout in one `initializer_list` loop. Each entry of the list box carries the section name twice: as display text through `FromCoreText` and as item data in a `QByteArray`, probably the same way the list is filled at startup. Nothing in the window creates a section, so a new species only shows up after someone edits the ini and restarts.

I'll keep the dialog work out of the main form. A shell-side `AddSpecies(app_.Config(), dialogs_, this)` asks for the two exports, writes the section into the configuration, and returns its name, or an empty string when the user cancels or the import fails. The main form then only adds a button. The click handler returns early on an empty name. Otherwise it appends an item in the same text/data form as the existing entries and sets the current index to the last one. Changing the current index fires `currentIndexChanged`, so `ElementListBoxChange` loads the new species through the path the user already takes. I won't rebuild the whole list from the config, which would lose the current selection for no gain. I'll add the button to the layout loop right after the list box so it sits beside the selector. It gets a tooltip naming the two NIST ASD exports it expects. The command line is getting a matching `species` add subcommand, so the import logic probably belongs in shared code both call. How it is split still needs a look.

One edge case still needs checking: a section name that already exists. I need to confirm `AddSpecies` refuses a duplicate or replaces it, because otherwise the list gains two entries with the same name. While in `CreateControls`, I'll annotate the `TLowerFold` line, since the static analyzer does not see the splitter take the fold. The splitter is the fold's QObject parent and deletes it, so a NOLINTNEXTLINE with that explanation fits better than restructuring code that works.

Tests should pin down three things. A cancelled or failed import leaves the list and the config unchanged. A successful one writes the section and returns its exact name. The CLI and the dialog produce the same section from the same exports.